The voxel filter keeps and reports how far the points it visits reach in x and y while that reach is less than the step: spanWithinStep. It does so for a single filter fed by points, a filter fed by raw records, and a filter shared out over threads, where the runs must be merged. Nothing should keep relying on this report, so it should go away entirely. The filter then carries no span bookkeeping, and its tests cover only what the filter decides. Which points survive, under every rule, must not change.

Today the span is pinned in two places. One test fills a filter by points and a twin by records in runs across block boundaries. It expects a pair such as 1.75 by 1.25 for a narrow set and 0.0 by 0.0 for a single place. It expects nullopt with no points, with a point at the step inside a block, or with a wide last point. Points outside the header's box count like any other. The parallel test checks that three threads over chunks, and the calling-thread path through visitRecords, merge to what the whole filter gives. That holds even when each run alone is narrower than the step but the runs together are not, or when one far point sits in a later run. Keeping those merges right is the costly part of this feature.

I am removing the span rather than simplifying it. Keeping a cheaper version would still need the cross-run merge in the parallel filter and the per-record tracking in visitRecords. Those paths then stay coupled to a figure that, as far as I can tell, nothing needs any more. I still need to check every caller of spanWithinStep, probably a shortcut that thins such points as one column, and drop or rework it. Then I can delete the accessor, the per-filter state and the merge step in inParallel.

Both span tests go. No replacement test is needed for a feature that no longer exists. What matters is that the neighbouring tests still pass unchanged. These include the one where the random rule draws as the whole filter does, and the one where survivors marked from records match those marked from points. Together they show that the decisions do not depend on the bookkeeping I take out.